The client's connections to the note server leave from whatever source address the system picks. The server takes that address as the login's, so on a multi-homed machine it can differ from the address the client reports. Connections should leave from the client's own address when that address belongs to this machine, and fall back to the system's choice otherwise.

Today ServerObjectOn(host) registers the marshaler once and activates the server object with CoCreateInstanceEx. It gives no source address, so the stack chooses one. The server records the connection's peer address as the login's, and that need not match m_dwMyIP or the dwMachIPAddr the client reported. I'll give ServerObjectOn an own_address argument and pass a source address through to CoCreateInstanceEx. A computer name can resolve to another machine's address, and binding to an address that isn't ours would only fail the connection. So a small ConnectionSource helper returns own_address when platform::IsLocalAddress accepts it, and 0 otherwise, which means the system's choice.

Every caller has to change. CNote::ServerObject passes m_dwMyIP. The admin paths in CQuilladmin pass m_ClientMach.dwMachIPAddr(). CNote::InitNotes should publish m_dwMyIP only after resolution finishes, not fill it in stages. A test should check where the server sees the peer coming from. 0.0.0.0 should behave as before. 127.0.0.2 should arrive as 127.0.0.2. A foreign address like 10.9.9.9 should never connect. A real activation from 127.0.0.3 should still work.